Uninstalling removes files named through a path variable even when they sit outside the product's folder. Such files may be shared with other installed products and should go only when their last user leaves. A link met outside the product's folder should also be left alone, whatever it leads to.

Right now `RemoveBelow` opens the entry below its root folder and refuses only when `IsChildOf` fails, meaning when the link escapes the folder it names. A link that resolves back inside still gets deleted, whatever kind of root it is under. I want to also refuse when `node.link` is set and `root.kind` is not `RemovalRoot::Product`. A link is the product's own only inside its folder. Elsewhere it probably belongs to someone else, so it stays and the existing "it is a link to" message is logged. I'd rather tighten this check in place than add a second pass.

The script and component callers are changing too. When a variable-rooted path is not a product file, they hand it to shared-file release code, which needs to compare against the product folder. So I'm exposing `RemovalProductFolder`, which returns the canonical text or null, and `RemovalProductId`, which returns false when no product root exists or it is absent. The header then has to include os.h for `OsNodeId`. Tests should pin down three things: a link under a variable root stays, a link under the product root still goes, and `RemovalProductId` returns false when the product folder is absent.